When I extract entries, the dialogs don't remember where I last put things. Extracting a single entry always opens the save dialog in the archive's folder, even if I just saved something elsewhere. Extracting several entries opens the folder picker at the system's default location instead of anywhere useful. Pulling many files out one or a few at a time means navigating to the same destination again and again. I want each extraction dialog to open where the previous extraction went, single or multiple. The very first extraction should start in the archive's folder.

Today `OnItemExtract` sends one entry to `ExtractOneEntry` with `m_szInitialDir` as a const string. The save dialog always starts there and never learns where the user saved. Several entries go to `ExtractSelectedEntries`, whose `FolderRequest` carries only a title and an owner. So the desktop `BrowseFolder` calls `getExistingDirectory` with no starting folder, and the host picks its default. Nothing records the destination, so neither dialog can reopen there.

I'll give the app object a separate remembered extraction folder, `m_szExtractDir`, rather than overwrite `m_szInitialDir`. That member probably has other uses tied to the archive, and I don't want extraction quietly changing them. On the first extraction, while the new member is empty, `OnItemExtract` seeds it from `m_szInitialDir`. Both helpers then take it by non-const reference and update it only after the user confirms a dialog. A cancel returns before any update, so the next dialog still opens in the old place.

The single-entry path returns a full file path, so I need its containing folder. There's a folder-of-path helper, `FolderOf`, in the extract code, which I'll include from its header. I still need to confirm its exact output: probably the folder with a trailing slash. The folder picker already returns a folder, so I store it as it is. `FolderRequest` needs an `initialDir` field, where empty means the host default. `DesktopPrompts::BrowseFolder` must pass it to the Qt dialog, and any test prompt double should record it. Whether the remembered folder should reset when a different archive is opened still needs a look.

The test should chain the two dialog kinds in one sequence. First, a single-entry save starts in the archive folder. Next, a multi-entry extract should open its folder picker in the folder of the file just saved; the expected string has a trailing slash if `FolderOf` keeps one. Finally, another single-entry save, cancelled, should start in the folder the multi-entry extract used. The test should also check how many save and folder requests were made, so a cancel can't hide an extra or missing prompt.